The startup-settings tests now cover two separate concerns. One is whether the main window shows at start. The other is the program's web addresses: the built-in home and update URLs, which stored values may replace them, and which text counts as a usable web or query address. The address types and functions are declared next to the window and startup settings, so code that only needs addresses has to pull in the whole startup-settings interface. The address handling should stand on its own, with its own tests. The startup-settings tests should keep only what concerns startup visibility.

The startup-settings header currently declares the key-name constants kPositionKey and kDefaultsKey, the WebAddresses struct with its two built-in URLs, IsWebAddress, IsQueryAddress, ReadShowMainFormAtStart and ReadStoredAddresses. The test file in front of me mirrors that mix. The first test, NoKeysMeansShownAndBuiltInAddresses, checks both the show-at-start default and that ReadStoredAddresses leaves the built-in home page in place. It also checks that reading creates neither the Position key nor the Defaults key. After the VisibleOnStart test come the stored-address replacement test, the IsWebAddress/IsQueryAddress classification test and the "another kind" test.

The update dialog and anything else that only cares about addresses should not depend on window and startup settings. I am moving WebAddresses, the two predicates and ReadStoredAddresses into their own header under update/. The key-name externs are shared by both sides, so they go into a small framework/settings_keys.h that the startup header includes. The startup header keeps Addresses(), the single per-run instance, ReadShowMainFormAtStart and the window settings. Its comment then talks only about whether to show the main window. Addresses() itself probably stays where it is for now, because it is a process-wide object rather than part of the address rules.

I could have left the tests in this file and only changed the includes, since the startup header still includes the new address header. That would keep the coupling alive in the tests, though. Address behaviour is easier to find and to build on its own if its tests sit in a test file next to the new header. So I am moving them rather than copying them.

In this file, the first test becomes NoKeysMeansShown. It keeps the show-at-start expectation and the check that reading does not create the Position key. The address half, including the Defaults-key check, goes to the new test file. The three address tests move across unchanged. The new file gets its own no-keys test that checks both built-in URLs survive and that reading never creates the Defaults key. That is a little stronger than before, because the old test only compared homePageUrl. The VisibleOnStart tests and everything from WindowSettings onward stay as they are.

The edge cases the moved tests pin down must survive intact. A stored "0" or an empty string keeps the built-in value. A local path such as calc.exe is rejected as a home page. An https update URL is rejected for the query, because the HTTP client has no TLS, while https stays acceptable as a home page. Malformed variants must still fail IsWebAddress: missing host, backslashes, embedded blanks or tabs, other schemes, and a leading junk prefix.

Beyond this file, the new test source has to be added to the test build target. The implementation of the address functions probably wants to move into its own source file under update/, and that also needs a look in the build. Every includer of the startup header that uses the key constants should still compile through the settings_keys include, but I need to check them. Running the full test suite before and after should show the same tests passing, now spread over two files.